Pressing Alt+H in the main window does not reliably trigger the Help of the window in front at once. When several buttons or menus share that mnemonic, it only cycles focus or needs an extra keypress. Users expect Alt+H to open the relevant Help directly, wherever they are working.

The MainWindow constructor sets the application icon, creates the command editor before the menus, builds the menus, and then wires the edit commands to QMdiArea::subWindowActivated and to clipboard changes. Nothing handles a mnemonic that the menu bar and the active subwindow or dialog share. Qt treats a shared mnemonic as ambiguous, so the key moves focus between the candidates instead of activating one, and Alt+H never fires Help in one keystroke.

I am adding a small helper object, SharedMnemonics, in its own header. It takes the main window by reference and is created right after create_menus(), so the menus it has to look at already exist. It probably parents itself to the window and watches key events, which is why nothing keeps the pointer. Fixing each dialog's labels one by one would not scale, and it would break whenever a new dialog reused the letter. A test should press Alt+H with an MDI subwindow active, with a dialog active, and with no subwindow, and check each time that the Help of the window at hand opens on the first press.